The transfer worker still makes a write attempt that does not wait at all: the first attempt after the device takes bytes is a bare poll. Every attempt should wait at least briefly, while the stall limit is still counted from no later than the device's last byte taken. Separately, anything that needs the payload bytes, such as a digest, can only get them before the first write, which delays the transfer. Observers should be offered the whole payload exactly once, after the pipe is closed and before the end is reported, on every path that opened the pipe.

Today `PacketWriter::WriteAll` starts with a zero wait unless it is already waiting for room, and resets to zero after every accepted write. When that zero-wait attempt finds no room, it records `quietSince_` as the current time. That is accurate, but it is a pure poll. The stalled-device test only tolerates zero waits on the attempt right after an `Accepted` result. I want a short first wait in place of zero. The stall limit must still start no later than the last byte taken, so when that first attempt comes back `NotReady`, I backdate `quietSince_` by the wait it used. If it fails outright, it did not wait, so I take the time as read. With this, the stall test can demand that every call has a wait greater than 0 and at most `kWaitSlice`. It should still see an elapsed time of exactly 6s plus `kStallLimit`.

The second need is a way to hand the payload to an observer once the device is done with it. That lets a caller take its digest after the last write instead of before the first. I add an observer callback that receives the payload as a span. The test observer records how often it is called, copies the bytes, notes how many closes the pipe had seen at that moment, and notes whether `OnFinished` had already run.

The tests should pin down several things on every path in the closed-exactly-once test, the complete one and the failed or stopped ones. The callback fires once. The pipe has been closed exactly once by then. Finished has not yet been reported. The bytes equal the file from offset 1024 to its end. When the image is too small, the pipe is still closed once, but nothing is written and the payload is never offered, so that test expects zero calls.